When SOURCE_DATE_EPOCH holds something that is not a plain non-negative number of seconds, for example a sign, a blank, letters or a huge value, the generator quietly ignores it and stamps the header with the current clock time. A reproducible build then gets a non-reproducible header without any warning. A malformed value should stop the run with a clear error naming the value.

Right now the header's LocalClock.h only documents that a non-negative decimal SOURCE_DATE_EPOCH is used. The private helper sourceDateEpoch in the implementation returns false for anything else, and systemLocalTime falls back to std::time. It cannot tell "unset" from "garbage", and the decision sits deep inside the clock, where no error can be reported. So I am exposing a three-way reader, readSourceDateEpoch, which returns Unset, Valid or Malformed and hands back the raw text. The command-line parser can then refuse a malformed value up front in mode 2 and quote it in the message. systemLocalTime keeps using only the Valid case.

I am also bounding the value at 9999-12-31 23:59:59 UTC, the last second a four-digit year can show. That replaces the strtoull and errno check, and it keeps the digit-by-digit accumulation from overflowing a long long. An empty value still counts as unset. The header needs a string include. Tests should pin down these cases: unset, empty, leading plus or minus, surrounding blanks, exactly the upper bound versus one more, and the exact error text. They should also check that modes other than 2 are not affected.